The two window teardown paths in the DSL app runner repeat the same steps: clear the active window state, destroy the GLFW window, and terminate GLFW. I want that window teardown written once, so that the normal shutdown and the early abort during startup cannot drift apart.

Right now `ShutDown` calls `Renderer::Shutdown()` while the context is still current, then clears `ActiveDslWindowState().window`, destroys the window and calls `glfwTerminate()`. `AbortStartUp` does the same three teardown steps, just without the renderer call. It is used when `LoadGlFunctions()` fails in `RunDslApp`, where the renderer probably has not been set up yet. This is plain duplication. If someone later adds a teardown step to one function, the other can easily miss it.

I'll pull the three shared steps into a single `ReleaseWindow`. `ShutDown` becomes `Renderer::Shutdown()` followed by `ReleaseWindow`, so the renderer still shuts down before the window and context are destroyed, which its comment requires. The startup failure path calls `ReleaseWindow` directly and still skips the renderer call. I prefer this to having the abort path call `ShutDown`, because shutting down a renderer that was never initialized may not be harmless. I still need to check for other callers of `AbortStartUp`. Behavior is unchanged: a test should confirm that the active window state is null after both the abort path and the normal shutdown.